The file-transfer code has its own "shell open" service for opening a received file, but the program already has a general shell service that opens files and URLs. Two interfaces do the same job and each needs wiring up. Received files should open through the one shared shell service, and the beep and save-as services should live with the other platform services.

Today CliTransferUi implements IShellOpenService::OpenFile, which returns bool and prints a shellOpen JSON line. FileReceiveWindow::PressOpen calls ShellOpener().OpenFile(m_savePath) and ignores the result. QtTransferUi implements the same thing with QDesktopServices. Meanwhile the client already has an IShellService with Open(target). Its Qt implementation opens a URL with a scheme as it is and anything else as a local path, so it can replace QtTransferUi's OpenFile. The cleanest route is to drop the component-specific interface, move ShellService, BeepService and SaveAsDialogService under platform/, and have CliTransferUi implement IShellService::Open, returning void like the shared interface.

The bool return was never used, so losing it changes nothing for callers. The CLI destructor still checks whether it is the installed service before it clears it, now through ShellService() and SetShellService. QtTransferUi stops registering a shell handler, which probably leaves the program-wide one to do the job. That registration still needs a look. TransferWorld in the tests changes in the same way. A test should press Open on a finished receive and check that the save path reaches the shell service: in the CLI as a shellOpen line whose path equals that path.